Two test files each carry an identical private helper that lowers the process's file size limit, so a write fails partway the way it does on a full disk. The copies have already drifted apart in their comments, and any fix would have to be made twice. The wanted outcome is one shared helper that both tests, and any later test that needs partial-write failures, can use.

Today the subtitle file test and the TMX test each define a class named FileSizeLimit in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets a lower rlim_cur, and swaps the SIGXFSZ handler for SIG_IGN. It records whether setrlimit succeeded, and ok() reports that. The destructor restores the old limit and the old handler. Copying is deleted. The code is the same in both files and only the explanatory comments differ. That kind of duplication drifts.

I'll move the class into a header under support, beside testsupport.h, and include support/filesizelimit.h in both tests. I'm choosing a separate header rather than folding it into testsupport.h because it drags in sys/resource.h and csignal, which most tests don't need. The header needs those includes, plus its own include guard or pragma once. It should not use an anonymous namespace, so every test sees the same class. The comment should keep both points: the signal is ignored so the process survives the failed write, and Qt names neither "File too large" nor "No space left on device". Any sys/resource.h or csignal includes left in the two test files are probably now unused and worth checking. The tests should behave exactly as before, including skipping when ok() is false.